The start script's first-run behaviour is not covered by any test. On a display, when there is no program folder and no stored settings, the setup wizard should open first, and the program and simulator should start only after the user closes it. A later start should go straight to the program with no wizard. Today the tests always start the script without a display, so this path goes unchecked and a regression would only show up for real users. We need a test that runs against a real, if virtual, X display and pins down this order.

The fixture's `start` helper launches the start script as the user would. It strips DISPLAY, WAYLAND_DISPLAY, the XDG config, cache and data variables, and the MIRLA_REGISTRY and MIRLA_CAPI_CONFIG overrides, then points HOME, XDG_RUNTIME_DIR and TMPDIR into the test directory. Since there is never a display, the script always takes the headless path. The wizard branch, which probably depends on a display being present, is never exercised. `controlSocket` is also tied to the `first` process: it reads first's stdout for up to 20 s until "--help)" shows up, then finds "--control ".

To test the first-run path I need a real X server. Xvfb is the natural choice, and there is an `XvfbServer` helper in the common testing directory that I can include. I guard the test with `HaveTool("Xvfb")` and `MIRLA_NEED_TOOL_OR_SKIP`, so machines without Xvfb skip it the same way other tool-dependent tests do. I give `start` an optional display argument that defaults to empty, so the existing callers keep their headless behaviour. I also add QT_QPA_PLATFORM to the stripped variables. If the outer environment forces offscreen or another platform, the wizard and the program would never touch the Xvfb display, and the test would quietly measure something else.

For the second start I need the socket from `second`, not `first`. Rather than copy the read loop, I move the body into `controlSocketOf(QProcess&)` and keep `controlSocket()` as a thin wrapper over `first`. Existing tests stay unchanged.

The test removes the program folder so the start counts as a first start. It then waits up to 20 s for a child named "mirlainst" under the script. Once that appears, it checks that neither "mirla" nor "isdnsim" is running yet, since the program must wait for the wizard. Killing the wizard with SIGTERM stands in for the user closing it. After that the script must print the control socket, and `waitapps 1 30000` must answer OK, which shows the program really came up. I record the program pid into `program`, probably so the fixture teardown can clean it up if something fails, then stop the script and wait for it to finish.

The second start uses the same display and home. By then the wizard should have left settings or a program folder behind, so the script must report a control socket without spawning "mirlainst". One edge case: checking for the wizard only after the socket appears could miss a wizard that flashed briefly. But since the program is supposed to wait for the wizard, a socket appearing means the wizard has either finished or was never started, and either way it must not still be running. I also check that the second run exits with code 0 after SIGTERM, so a clean shutdown after a normal start is pinned down as well.

The script side, meaning the display detection, the wizard launch and blocking until it exits, probably needs changes in the other files. The test assumes the wizard binary is named "mirlainst" and that killing it counts as closing it, so the script must not treat a SIGTERM exit status as "do not start the program". That is worth a look when I touch the script.